When a breadcrumb's drop-down is open, it holds the keyboard focus, so Left and Right cannot move to the neighbouring crumb's drop-down the way they do on the bar itself. Wanted: with no row selected, Left and Right in an open drop-down move to the neighbouring crumb's drop-down and wrap round at the ends. Also, the drop-down should follow the bar's file-system-only and show-hidden settings.

Today the shell bar wires up OnItemClicked and OnClosed on its drop-down and calls Popup, and the destructor clears those same callbacks. The popup menu already catches Left and Right when no row is selected and calls OnSideKey. Nobody listens to it, though, and its signature passes the sender, which the bar interface does not know about. I'm reducing OnSideKey to take only the key and moving it onto the drop-down interface. The bar can then set it in SetDropDown, and it gets cleared in the destructor next to the other callbacks. The handler calls a new base-class MoveDropDown inside Guarded. MoveDropDown restarts from the open crumb rather than from wherever the mouse last selected, and it reuses MoveSelection, so the wrap-around matches the bar's own arrow keys.

Separately, the popup menu never receives the bar's fFileSystemOnly or fShowHidden, so it lists folders by its own defaults. I'm pushing both values through the interface before every Popup, and SetShowHidden gets added to the menu. The fake drop-down in the tests needs to record both values. Tests should cover left, right, both wraps, and that the flags reach the drop-down.